The help has no page on exporting, so users cannot learn how to export a song. A new "exporting" topic is wanted, reachable from the help like the other topics. The help tests must also catch broken image references, not only broken links between pages.

The help tests walk a fixed Topics list. Each name must open as a page under :/help/ in the resources. LinksBetweenPagesResolve scans every page with a regex that only matches href attributes without a scheme, with or without a fragment. Two gaps follow. An "exporting" page is not in Topics, so nothing checks that it exists or that its links resolve. And a page that embeds an image through src, say a screenshot on the new page, is never checked, so a missing resource file would pass unnoticed.

I'll add "exporting" to Topics. I'll widen the regex to a non-capturing (?:href|src) group, so the captured path stays in group 1 and the rest of the test is untouched. Splitting this into a separate image test would repeat the loop for no gain. Paths with a colon or "#" are still skipped, so external links stay out of scope. The new page and any images it uses must be added to the help resources, and probably linked from the index. The tests should pin down that every topic opens and that every local href or src resolves.